The coupon range of a text report is worked out in two steps today: first the range is clamped, then the coupons are taken for that range. Both the full report builder and the progressive report window have to repeat the pairing, and the clamp is written twice. Taking the coupons should need only the report options, so every caller gets the same range without repeating the step.

Right now the clamp to the system's coupons lives in two places: TextReportCouponRange returns the options' first and last, bounded below by 1 and above by the smaller of CouponCount and kRowCapacity. TextReportCouponSource::Take applies that same clamp again to whatever first and last it is given. BuildTextReport and TTextfil::BuildTextReport each call the range function and then hand its pair to Take. That is redundant, and it lets the two clamps drift apart.

I'll have Take accept the TextReportOptions and do the clamp itself, keeping the comment about coupon 0 and numbers past the system's coupons. Callers then read first and last back from the source. BuildTextReport passes coupons.first and coupons.last to TextReportCoupons. TTextfil already seeds nextCoupon_ and lastCoupon_ from the source. With TextReportCouponRange gone, the header no longer needs <utility>. The empty case, where last is below first, still reserves nothing. A test should check that options with first 0 or last past CouponCount or kRowCapacity yield the clamped bounds and the matching masks, and that an empty range gives no masks.